On the General settings page, the carrier radio buttons for Orange, Vodafone and Movistar keep fixed English/brand labels and do not follow the selected interface language, while the neighbouring "Otro" button does. All four carrier options should get their labels through the normal translation path, so that switching language updates them consistently and translators can localise them if needed.

At the moment the General constructor builds CSMAmen, CSMVoda and CSMMovi with their captions passed straight into the QRadioButton constructor as literal strings. CSMOtro is created without text, and its caption is set later in LoadText() through Translate(). So those three buttons never go through Translate(). They keep whatever was baked in at construction, and a language reload leaves them untouched. They also behave differently from every other label in LoadText(), which is where this editor clearly gathers its user-visible text.

The fix is to create those three buttons bare, like CSMOtro, and set their captions in LoadText() with Translate(QStringLiteral(...)) next to CSMOtro's setText. I prefer this to wrapping the constructor literals in Translate(), because that would still run only once and would miss later language changes. Keeping the literal text the same ("Orange", "Vodafone", "Movistar") means any existing translation keys, or the untranslated fallback, still show the same captions. I should check that LoadText() runs before the page is first shown, otherwise the buttons would briefly appear empty. The translation tables probably also need entries for these keys. A test should load the page, change the language, and assert that all four radio-button texts match Translate() of their keys.